The shrinking-capture test relies on a fixed 300 ms sleep before truncating the input. It assumes the tool has already read its first block by then. On a slow or loaded machine that assumption fails and the test goes flaky. The test should wait until the tool has really started producing rows. Separately, several test helpers each carry their own copy of the fork-and-exec argument building, and these copies should be consolidated.

In ShrinkingCapture.IsToldAndTheRunFails, the test opens the rows pipe non-blocking and starts the tool with StartProgram. It then sleeps 300 ms and truncates the input to 100000 bytes. The sleep is only a guess about timing. If the tool hasn't read its first block yet, the truncation happens before the tool ever sees the longer file, so the test no longer exercises a capture that shrinks while it is being read. Rows showing up in the pipe are real evidence that the first block has been read. So I'll poll the reader fd for POLLIN and assert that poll returns 1. I'll use a generous 60000 ms timeout so a hang fails clearly instead of blocking forever. After that the truncation and the switch to blocking reads stay as they are. The assertion needs <poll.h>.

The argv building around execv is duplicated in StartUnprivileged here, in StartOnPipe elsewhere, and in RunProgram and StartProgram in the shared helper header. I'll move it into one [[noreturn]] helper, testing::ExecProgram, which runs execv and calls _exit(127) on failure, and have each child call it. StartOnPipe appends its pipe to a copy of the arguments before the call. The behaviour of each helper should stay the same: program name as argv[0], then the arguments, and exit 127 if exec fails.